The routine that opens a new line has grown hard to read. When it closes the previous line, it does two separate line-ending fixes inline, one after the other. First, a line that wraps after a space should not keep that space as width on its last piece. Second, a line that ends at a soft hyphen should show a hyphen there. Both are buried in deeply nested code.

I want these two fixes kept apart and easy to follow, so each can be read, reasoned about and tested on its own. Line layout must stay exactly the same, including widths, jumps and draw-item bookkeeping.

Today StartNewLine closes an open, non-empty line in one long block. If the break is a wrap (neither a paragraph start nor a line break), it looks at the last piece. When that piece is text, has characters, and its final character is a space, it sets `consumed` and takes the space off. There are two ways this happens. A lone one-character space piece that follows an earlier piece of the same item inside the current line is deleted outright. In that case FFirstDrawItem is reset to -1 if it pointed at that index, the matching entry in FJumps is erased by scanning backwards, and penX is recomputed from the new last piece. Any other piece instead loses one character, its width is re-measured with textExtent, penX is reduced by the difference, and any jump for that draw item gets the new width. After that, regardless of wrap, the block re-fetches the last piece. If that piece ends at a position listed in the item's softHyphens, the block adds the style's HyphenWidth to both the piece and penX. Then it calls FinishTab and FinishLine(!wrap).

There is no bug to fix here. The problem is shape: two unrelated concerns share one nesting level and one set of locals, and the reference `last` stays alive across a possible Delete. I plan to move each concern into its own private member and declare both next to StartNewLine. The space-dropping helper returns whether it found a space, and StartNewLine assigns that to `consumed` only when wrapping. That keeps the flag's meaning exactly as before. The hyphen helper returns nothing and runs unconditionally, as it does now.

I considered folding the hyphen check into the space helper, or passing `wrap` into a single "close line ends" routine. I prefer two helpers. The hyphen logic must run even when no space was dropped and even on non-wrap breaks, so tying it to the space path would invite a mistake. Keeping the `wrap` test in StartNewLine also keeps the caller's control flow visible where FinishLine(!wrap) is decided.

Ordering and references need care. The hyphen helper must call LastPiece() itself and never reuse a reference from the space helper. After a deletion, the last piece is the earlier piece of the same item, and that piece is the one to test for a soft hyphen. Inside the space helper, once Delete runs, I must touch only LastPiece() and the saved item number, never `last`. The bounds checks stay the same. `endPos` is computed from the 1-based FirstChar and must fall within the text. The deletion branch still requires CharCount == 1, idx > lineStart, and the same ItemNo on the previous draw item. So a space item standing alone still keeps an empty piece, because it goes through the shrink branch with CharCount dropping to zero.

Nothing else should need changing. The declarations go in the private section, and the later uses of `consumed`, FinishTab and FinishLine stay as they are. It is still worth checking that nothing else relied on side effects in the old inline order, though I expect nothing did.

Tests should pin current behaviour rather than new behaviour. I want to cover five cases. First, a wrapped line whose last piece ends in a space inside a longer run, where the width shrinks by the space and the jump width follows. Second, a lone trailing space piece after an earlier piece of its item, where the piece is removed, FFirstDrawItem is fixed and the jump is erased. Third, a standalone space item, which keeps an empty piece. Fourth, a paragraph end or line break, which keeps its space and leaves `consumed` false. Fifth, lines ending at a soft hyphen, both with and without a space dropped first, where HyphenWidth is added exactly once.